When the program crashes on an ordinary user's desktop, where the X server only admits clients holding the cookie from the authority file that XAUTHORITY names, the crash report window should still appear, take focus and close on Esc. Today our tests only run on open X servers that admit any client, so a reporter that loses the crashed run's X authority, or is ended by its inherited output, goes unnoticed. We need the reporter fixed and a regression test on a desktop that requires the cookie.

Every process test that puts Zephra on a desktop uses START_DESKTOP, an Xvfb with openbox that any client can connect to. On such a server the crash reporter connects whether or not it carries the crashed run's X authority. That hides two probable faults. The reporter likely finds the authority through the crashed run's own folder, which is cleaned up as the folder of a run that ended, so the reporter should copy the authority into its own folder first. It also probably inherits the crashed program's output, whose reader goes away with the program, and writing to it must not end the reporter. Both need checking in the reporter code.

To reproduce this honestly I want a desktop that really demands a cookie, not a mock. CXDesktop needs an access mode: it writes an authority file with a random 16-byte MIT-MAGIC-COOKIE-1 entry into the window manager's temporary home, starts Xvfb with -auth, and ForProgram sets XAUTHORITY. Openbox should get its environment from ForProgram too. The test's own CXInput connection must present the cookie, set with XSetAuthorization for that one connection and then reset so the library default returns. START_DESKTOP remains the open variant. START_DESKTOP_WITH takes the access mode, so existing tests keep working.

The test starts Zephra on a cookie desktop with merged channels and waits for the "Zephra 3.2" window. That wait alone proves the cookie reaches the program. It then checks that a crash report file exists under share and sends SIGSEGV. The program should finish with exit code 1. The "Zephra crash report" window must appear and be the active window, and Escape must close it. When either window does not show, the test prints the program's output.